Several test files each carry their own private copies of the same two tiny helpers: one writes a byte array to a path and reports success, the other reads a whole file back or yields an empty array. The import-window tests, the process-import tests and the MP4 box tests all define them, sometimes under different names (writeFile/readFile versus writeAll/readAll). The duplication makes the tests harder to keep consistent and invites drift. The tests should share one definition of these file helpers, with every test behaving exactly as it does today.

In this test file an anonymous namespace holds writeFile and readFile next to kChainTimeout and the items helper. writeFile opens a QFile in WriteOnly mode and succeeds only when the open works and every byte is written. readFile opens in ReadOnly mode and returns readAll, or an empty QByteArray if the open fails. Almost every test uses them. readsSetting, listing, chooserCancelled and chooserAccepted write source files. importsThreeAndCloses, oneChainPerDestination and destroyedWhileImporting also write the mp4box.go file that releases the gated tool. Some tests read back copied outputs, and one counts newlines in mp4box.args.

The same pair exists word for word in the process-import test, and as writeAll/readAll in the MP4 box test. Three copies of one small utility is the problem. It is trivial code, but if one copy changes, for example to check the write more strictly, the tests stop sharing the same assumptions. The names differ between files for no reason, so moving between suites adds a little friction.

I'll put one shared header for the tests and give the functions a short namespace, testfiles::write and testfiles::read, so call sites are clear about where they come from and won't clash with anything in a test's anonymous namespace. Leaving the helpers in each file and only aligning their names would still leave three definitions, which is the thing I want gone. The body of each function must stay exactly as it is now: write must still fail on a short write and not only on a failed open, and read must still return an empty array when the open fails. Some assertions rely on both behaviours. The empty mp4box.go write has zero bytes, so "written equals size" holds with 0 == 0 and the call must still return true. The QByteArray(3000, 'a') style arguments and the string literals like "x" must still convert to const QByteArray&, so the parameter type has to stay the same.

Here that means including the new header next to importwindow.h and settingsstore.h and deleting the local pair. Every call in readsSetting, listing, importsThreeAndCloses, oneChainPerDestination, destroyedWhileImporting, chooserCancelled and chooserAccepted then switches to the namespaced names. The anonymous namespace itself stays, because kChainTimeout and items still live there. The QFile include probably stays too, since the tests still use QFile::link in listing, but I'll check it is still needed. The process-import and MP4 box tests get the same treatment. Whatever builds the test executables has to be able to find the header. If testfiles has an implementation file it must be linked into each test target; otherwise inline definitions in the header avoid that.

Separately, the library code is doing the same cleanup for errorText: the stream probe and the MP4 writer both define it on top of av_strerror, and both move to a shared avErrorText. It's the same kind of change but a different helper, and it doesn't affect this file beyond following the same pattern.

No new tests are needed. What must hold is that every existing test passes unchanged. That includes the byte-exact comparisons of c.mp4 and d.mp4, the newline count in mp4box.args, and the gate release via the empty mp4box.go file. If any of these moves, the shared helper's behaviour differs from the old copies and has to be corrected, not the assertions.